The drop-down list of remembered repairs under 编辑框1 is cut off. A repair that has news shows a longer row, such as the LOT followed by "· 12条新进展", and that row is wider than the box, so the end of it cannot be seen. The open list should be wide enough to show its widest row in full. A short list should stay exactly as wide as the box. This has to hold at any DPI, including after the DPI changes and the font grows. Filling the list must not touch the text the user has typed.

编辑框1 is now a drop-down box that holds the remembered repairs. When its list opens, it only takes the box's own width, so a marked repair's row, which carries its count of new updates, is clipped. I plan to measure every row in the box's current font and set the dropped width from that. I will measure with GetTextExtentPoint32W on a DC that has the font selected, and read the rows back from the combo itself. I will add the list frame and the row text margins (kLotListMargins, scaled), and the result never goes below the box width. If a row cannot be measured I fall back to the box width rather than guessing.

The width depends on the font, so it has to be fitted again in two places: whenever SetRepairList fills the list, and in ApplyDpi after the new font is set. I need to store the applied DPI so the margins scale with it. I could pick a fixed wider width instead, but that would leave a short list oddly wide and still fail on larger fonts or higher counts. Measuring the real rows avoids both problems. SetRepairList must also keep the edit text as it was, because refilling a combo can change its edit part.

The test sets 96 DPI, types "R26", and loads one plain row. It expects a dropped width of exactly 144, the box width. It then adds a marked row, checks that this row measures wider than 144, and checks that the dropped width covers it plus twice SM_CXEDGE. At 192 DPI it checks that the width covers the doubled row plus four times SM_CXEDGE. Finally it checks that the typed text is still "R26".